Editing the deck during an exam is clumsy. Deleting a card asks the user to stop the current exam as well, and adding a card, or undoing an add or delete, silently ends it. A user who notices a mistake mid-exam and fixes it loses the session. The exam should keep going through card edits. A deleted card should leave the running exam while its reviews stay in the record. Added cards should wait for the next exam. An edited card that is currently shown should be shown again as it now is. Reviews should stay attached to the right cards and keys.

Today the handler treats any change in card count as incompatible with a running exam. In DeleteCards the confirmation gets " The program stops the current exam." appended and FFiles.StopExam() is called. RunDialog calls StopExamFirst when adding, and Undo does the same when the step changes the count. Write then reloads the deck. If the count changed it calls ExamSession().CardsChanged(), which just closes and reopens the session. Otherwise it calls CardEdited(position), which redraws the shown card. The reason is structural: Reload either assigns card by card when the count matches or swaps in a whole new deck, so positions held by the exam become meaningless.

The fix is to let Reload report where each old card went. TDeckSession::Reload now returns the mapping from FDeck->Follow, with -1 for a card that was removed. The session can then remap instead of rebuilding. In Write I first call CardsChanging, which drops the prepared cards because they read the deck while it is being replaced. Then I reload, capture the moved positions, and pass them to CardsChanged(moved, edited). For edited I pass -1 when the count changed and the position otherwise. The session adjusts the exam, the retried cards and the recorder keys, and shows the card again only when needed. With that in place, every StopExam and StopExamFirst in this handler goes, and so does the extra sentence in the question. ShowInformation still runs after a count change, but only when no exam is running, so it does not pull the window away from the exam.

Edge cases: the shown card itself gets deleted. The exam then moves on by itself, and ShowCardAgain must not run for a card whose DeckIndex is now negative. When no exam exists at all, the session just prepares ahead again. Go Back must not step back onto a deleted card, and must not take back a deleted card's review. Undo of an add or delete has to go through the same path, which it does because it also ends in Write.

Tests should cover several paths. Deleting the shown France should ask without the stop sentence, leave "Card 1 of 1" showing Norway, and write no review. Adding two cards mid-exam should keep the count at 2, and a fresh exam afterwards should show 3. Deleting an already graded card should keep its review, and Go Back should then undo Norway's review only. Editing a card ahead of the exam should record its review under the new key.